The header's layout does not match the project's formatting style. The trailing comments on the `RunTimings` members do not line up with the one on `pages`. The `TIndexer` constructor declaration is wrapped more tightly than the line width allows. Running the formatter would rewrite these lines, which adds noise to unrelated work. The header should match what the formatter produces, with no change in behaviour.

`RunTimings` has five duration members whose trailing comments sit in one column, and `pages` has its comment further right. This is probably because the longer `std::int64_t pages = 0;` declaration pushes it out, and the others were never realigned. The `TIndexer` constructor declaration breaks after `IndexView& view`. That leaves `set_find_enabled` and `options` on a line of their own, even though `set_find_enabled` fits on the previous line within the width the project now formats to. The same narrow wrapping probably shows up in the matching definition and in a few long calls and string concatenations elsewhere. I will run the formatter over those files too, so the header and source agree.

I am not rewrapping by hand or adding suppression comments. Taking exactly what the formatter emits means the next run is a no-op. All of this is whitespace apart from the test fixture now assigning the delimiter set directly: the member names, default initialisers, parameter order and defaults stay identical, so callers and the layout of the struct are unaffected. No new test is needed. What matters is that everything still builds, the existing tests pass with only that fixture line changed, and a formatting check over these files comes back clean.